The display check and the instance-folder helpers report failure through a bool or empty string plus a separate error string the caller has to declare and pass in. That is clumsy and easy to misuse, for example by ignoring the error. They should report success or failure with the reason in a single return value, like the project's other fallible calls.

Right now displayAvailable takes a std::string& why, returns true early for non-xcb platforms or a Wayland-only session, and otherwise sets why and returns false. That happens either when DISPLAY is empty or when xcb_connect fails. instanceRuntimeDir and makeInstanceRuntimeDir follow the same out-parameter pattern. Each caller declares a throwaway string before calling. I'll return Status from displayAvailable and makeInstanceRuntimeDir, and Result<std::string> from instanceRuntimeDir, using failure(...) from base/result.h. The header then includes that instead of <string>. The messages stay word for word the same, and the xcb connection is still disconnected before returning. The stub build without a display check returns an empty Status.

Callers move to if-with-initializer and display.error(). In main, instanceDir becomes a Result, so the tray options have to set instanceDir only when it succeeded, not copy an empty string. runTrayProgram treats an empty instanceDir as an automatic success. Tests should check that an unset DISPLAY yields the exact "no display found" text, that a non-xcb platform passes, and that the folder errors keep their wording.